Every fan controller test that needs the recording tool marked as installed starts with the same lines: skip unless running as root, install the recording tool, and often set a fan control mode and clear the auto-boost flag. This repetition hides what each test is actually about and makes it easy for a new test to forget the skip. These tests should share one setup that does this once and skips cleanly without root. A test that does not really show what it claims should be dropped, and the poll loop suite should shed a test that is no longer wanted.

Right now `FanControllerTest` is the only fixture. Six tests start with the same guard: if `geteuid()` is not 0 they call `GTEST_SKIP()` with "marking the tool installed needs root", and otherwise they call `installRecordingTool()`. Four of them also fetch `KLDataManager::sharedInstance()`, set a fan control mode (auto boost in three, the raw value 3 in the unknown-mode test), and reset `setDidAutoBoost(false)`. These are `AFanSetDrivesOnlyTheFansItListsWithinTheirRange`, the auto-boost tick test, `AHigherConditionTakesOverWithItsSetAtOnce`, `AnUnknownModeBoostsWhenAppliedButNotOnTicks`, `AnUpdateNoticeAppliesTheRulesHalfASecondLater` and `TheAnnouncementSaysDashesForWhatIsMissing`.

The fix is a fixture derived from `FanControllerTest`. I'll call it `InstalledToolTest`. Its `SetUp()` runs the base setup first, then skips unless root, then installs the tool. The base has to come first so the controller and test home exist before the tool goes in. `GTEST_SKIP()` inside `SetUp()` stops the test body, so the skip works the same as it does inline today. I also want a small static helper, `inMode(unsigned)`, that sets the mode, clears the auto-boost flag and returns the settings reference. Then each auto-boost test begins with one line that says what state it starts from.

I could put the whole mode setup into `SetUp()` instead, but the tests disagree on it. The fan-set test wants `KLFanControlModeFanSet` and never touches the boost flag. The unknown-mode test wants 3. The announcement test sets auto boost without clearing the flag. So the fixture handles only what every test shares, root and the tool, and the mode stays an explicit per-test choice. The fan-set and announcement tests keep their own mode lines, so their behaviour stays as it is.

`WithoutTheInstalledToolNothingIsApplied` is the odd one out. It writes the script at `RZSMC::smcToolPath()` with owner-only permissions, so the tool is not installed, and it expects no target writes. But it runs in `KLFanControlModeSystem`, where nothing would probably be written even if the tool were installed. That means its assertion likely holds whether or not the installed-tool check exists, and it doesn't really test that check. I'd rather drop it than keep a test that gives false confidence. A proper version would need a boosting mode and a non-root owner, and that is worth a follow-up look.

In the poll loop suite, `TheNoticeFollowsTheTicksSave` goes too. Its only users of `NSDistributedNotificationCenter.h` and `StoreFixture.h` go with it, so those includes can be removed. I still need to check that nothing else in that file uses `StoreConnection`, `NSPredicate` or `drainMainQueue` in a way that relied on those headers. I should also check whether the ordering between save and notice is covered anywhere else, since losing that check is a real loss of coverage.

There are no new assertions. The point is that every moved test keeps its exact checks and runs the same way: skipped as non-root, run and passing as root. The unknown-mode test must still use mode 3 through `inMode(3)`, not a named constant. The auto-boost tests must still start with `didAutoBoost()` false, because the update-notice test waits for it to become true within 2000 ms. The tests that stay in `FanControllerTest` must not pick up the root requirement. I'll run the suite both as a normal user and as root to confirm that split.